The recovery copy's due-time query reports its answer as a boolean plus an out-parameter. That forces the event loop to keep a placeholder variable and turn the pair into an optional timer by hand. The query should give its answer, whether and when the copy wants the loop, as one value the loop can pass straight through.

Today recoveryCopyDue returns a bool and writes dueAt through a reference. It assigns decision.dueAt even when nothing is due, so the out-value is meaningless on a false return. runEventLoop then declares copyDueAt, sets a std::optional timer only when the bool is true, and hands that timer to LoopDue. The two-part answer invites reading dueAt when it means nothing. Since LoopDue already takes an optional time, returning std::optional<uint32_t> removes the mismatch entirely. It is better than keeping the out-parameter and tidying the caller, because the "nothing due" state can then no longer carry a stray time.

The logic has to stay the same. When the writer is idle, the function returns decision.dueAt if decision.due, and nullopt otherwise. When the writer is busy, it returns now + NewsCheckMs if nothing is due or the due time comes later than that (a wrap-safe signed comparison), and otherwise decision.dueAt. The header needs <optional>. Other callers, if any, probably need the same update. Tests should pin down each of these branches, including a due time exactly at now + NewsCheckMs.